Registry texts that are not clean UTF-8 get mangled by the reg tool. A value name or string data with a stray byte, such as a Latin-1 path like "/home/u/café", or one starting with U+FEFF, is displayed wrongly, and after export and import it no longer has its original bytes. Such texts should appear in `query` output and `.reg` exports in an escaped, readable form. Importing that file should restore exactly the original bytes. Only a byte order mark belonging to the `.reg` file itself is dropped. The executable should also take its command-line arguments as raw bytes.

Today the tool moves names and data around as QString. Any text that comes from hive bytes or from the command line is probably decoded as UTF-8 somewhere along the way. For a byte like 0xE9 on its own, that decoding replaces it with U+FFFD, so the original can't be recovered. A leading EF BB BF is valid UTF-8, but it is the same sequence a file's byte order mark uses. So either the importer strips it when it should not, or a reader mistakes it for file metadata. In both cases `add`, `query`, `export` and `import` cannot promise to round-trip bytes, and a hive written by something else can be silently corrupted by one export and import.

I want a reversible way to carry arbitrary bytes inside a QString. I plan to add a small header, LosslessNames.h, with a losslessText that turns bytes into text and a losslessBytes that turns it back. The other option the code suggests is switching every path from QString to QByteArray. That would touch the hive API, the parser and the printer all at once, and I'd rather keep the string-based interfaces and make only the decode and encode points lossless. Decoding through the local 8-bit codec is no good either, because its result depends on the locale.

On output, a text that can't be shown as-is has to be escaped. An invalid byte becomes \xNN and a U+FEFF becomes \ufeff. Once a text uses escapes, its literal backslashes must be doubled, or "C:\x" followed by 0xFF could not be told apart from an escape. I expect to quote the escaped form in `query` output so it stands apart from plain text. In the `.reg` writer, the quoted name=data form already exists, and the escapes just need to fit inside it. The importer's parser has to understand the same escapes and rebuild the exact bytes. It may drop a byte order mark only at the very start of the file, never inside a value's text.

The executable itself also needs a look. QCoreApplication::arguments probably decodes argv through the locale, which loses bytes just as above. The entry point should instead convert each raw argv entry with the lossless mapping, so that `/d "$(printf 'caf\351')"` stores exactly those four bytes.

Edge cases I'll cover are a lone high byte, a U+FEFF at the start of the data, and a backslash right next to an escaped byte. Plain UTF-8 texts must keep their current output unchanged, and the existing export and import tests should confirm that still holds.

For tests, I'll use a data-driven case with those three rows. Each row adds a value whose name and data are the same raw text, and checks that the hive holds the exact bytes for both name and data. It then checks the escaped form in `query` output and in the export. Next it writes the export back with an extra BOM prepended, deletes the key, imports, and checks the bytes again. A separate test runs the built zelvorin-reg through sh and printf, if it exists under ZELVORIN_PROGRAM_DIR, and otherwise skips. It checks that both the Latin-1 data and the BOM-prefixed data arrive byte-for-byte.